Automation scripts cannot group their changes the way Word lets them. Application.UndoRecord with StartCustomRecord, EndCustomRecord and IsRecordingCustomRecord is missing, so a macro that makes several edits leaves several undo steps instead of one. Spelling corrections also harm fields. Changing a word replaces its whole text, so any bookmark that only partly covers the word is lost. A trailing full stop that the dictionary took in with the word ends up inside the field. A correction should change only the part that differs, and every bookmark over the word should span the corrected text as it spanned the old one.

Today every member of the model opens its own EditStep, which is a QTextCursor that begins an edit block on the QTextDocument and ends it on destruction. Each call is therefore exactly one undo step, and nothing lets a caller say "these calls belong together". SpellingDialog::change calls replaceText over the whole word. Afterwards it re-adds only the bookmarks whose start and end matched the word exactly. Any bookmark that began or ended inside the word disappears, and trailing full stops are rewritten along with the word.

For grouping I want a record state in the model: a nesting depth, and a flag saying whether the record already holds a step. The outermost EditStep inside a record should call joinPreviousEditBlock once something is on the undo list. Joining at the start of a record is wrong, because it would merge the first change with whatever came before the record. So beginUndoRecord clears the flag at depth zero, and a connection to QTextDocument::undoCommandAdded sets it while recording. I use the signal rather than having EditStep set the flag because edits typed in a view add commands too, and the next step must join those. Nested EditSteps stay plain edit blocks. An openSteps counter makes sure only the outermost one decides whether to join. For that, EditStep must take the State rather than the QTextDocument*, so every construction site changes. DocumentModel also needs a friend declaration so the constructor can reach the state.

Undo and redo are the awkward edge. If the user undoes in the middle of a record, the top of the undo list is no longer what the record made. The next change must then start a fresh step rather than fuse with an older one. The StepUndoItem callbacks in record therefore reset the flag. clear, clearUndo and takeContentFrom also reset it, because the stack they refer to is gone.

On the automation side, Application keeps a level counter so records nest and only the outermost one counts. On the first start it calls beginUndoRecord on every open document and keeps weak_ptrs to them, so closing a document during a record does no harm. endCustomRecord is never refused, even after quit, so the caller can always balance its start. quit closes any open record; otherwise documents that outlive the application would keep joining later changes forever.

For the correction I add correctText. It trims the prefix and suffix that the old and new text share and replaces only the middle. Beforehand it computes where each bookmark touching the word should land. Ends at or outside the word edges, or inside the shared parts, keep their places, shifted by the length change when they lie after the middle. A start inside the middle goes to the front of the new text and an end inside it goes behind, with care at the boundaries when the middle is non-empty. An empty bookmark stays empty. The replace and the bookmark fixes run under one EditStep, so the correction is one undo step. The dialog strips trailing dots from the range and from the replacement before the call. It then advances past the kept dots.

Tests should pin several things down. A bookmark over exactly the word, one over part of it, and one starting inside it all survive with sensible spans. A full stop after the word stays outside the field. One undo restores the old text and bookmarks. Several automation calls inside a record undo as one step, and nested starts count once. An undo in mid-record starts a new step. Ending after quit does not fail.